The startup and language tests overlap and are brittle. The first-launch test checks several exact diagnostic log messages, so a harmless rewording breaks it. The language table repeats a scenario that first launch already covers. The wanted outcome is a smaller suite that still checks what users rely on. An Italian locale must load Italian and save that choice, and a stored language must still win over the locale. Incidental wording should not be pinned.

The first-launch test currently asserts on many log lines verbatim: the launch banner, "appSettings : Ok", the config path after "appSettings : ", "Creata cartella in documenti? true" and "Db creato true". Most of these are diagnostic chatter. The test already checks that the database file exists, and it separately matches the launch line through the regex and the stderr check. So I keep only the two translation lines, lang_it and qt_it. Those prove the Italian locale drove the choice. I add a check that the launch remembered it by opening confPath() as an INI file and comparing System/Lang. An INI file reads values back as text, so I compare against QVariant("0") and not the integer 0 that the data table uses.

With that in place, the "italian locale" row in the language table only repeats first launch, so it goes. I also drop "stored english on italian". "stored german" already shows that a stored value overrides an Italian locale, and the "stored 7" and "stored text" rows still cover the English fallback for bad values. The german locale, stored german, stored 7 and stored text rows stay as they are. Other test files are being trimmed the same way, folding overlapping cases into fewer tests. The new assertion must read the settings only after the program has finished writing them, probably once start-up returns.